Menu entries that modules register are built by their own hand-written code instead of the same path the window uses for its built-in entries, so the two can drift apart. Registered entries should be built and behave exactly like built-in ones, and the unused icon option should go.

Today the `monta` lambda in `TfrmVEK::montaMenus` builds each registered `TItemMenu` by hand. It adds the action, sets its object name, shortcut, theme icon and enabled state, then connects `triggered` to a lambda that runs `comando(QString(), ...)`. That lambda calls `ExigePermissao` when a `Direito` is present and then runs `Acao`. This copies what the window's `item` helper probably already does for built-in entries. Any later change to `item` would skip registered entries. I'll pass the name, text, a lambda holding the permission check plus the action, and the enabled flag to `item` instead. I still need to confirm that `item` wraps the call in `comando`, so errors are still reported the same way.

`item` takes no icon. I'll drop `Icone` from `TItemMenu` and the icon mention from the `TRegistroPrincipal::Item` comment rather than extend the helper, and I must check that no registration still sets it. The shortcut is still applied to the returned action. An empty `Habilitado` still means enabled. Tests should check that the object name can be found, that the enabled state is right, that the permission check runs before the action, and that the shortcut is set.